Opening a dialog in the designer (Dialog Open) reads any Vexlo file whose first object directive it can parse, whatever kind of object that directive names. Pick a file whose first object is a menu bar, a popup or a help window, and its interface and code get pulled into the current design as if they were a dialog, which can corrupt what is being edited. Dialog Open should refuse such a file with "Not a Vexlo file." and leave the current design exactly as it was.

Right now ReadSingleDialogFile opens the source and reads the first directive. If that directive is drObject, it calls ReadObjectTraced for the interface type and for the implementation code using whatever kind and id the marker gives. It never checks that the kind is a dialog. So a file beginning with a tvMenuBar, tvPopup or tvHelpWin marker is read straight into the design.

I will give ReadSingleDialogFile a second parameter, a std::function<bool(Byte kind)> acceptKind. When the caller passes one and it rejects the kind, the function shows "Not a Vexlo file.", closes the scanner and returns 0 before anything is read. I prefer a predicate to hard-coding the dialog kinds in the reader, because the reader probably serves other callers and the list of kinds that count as a dialog belongs to the caller. If no predicate is passed, the function behaves as it does today. The Dialog Open command still needs a look so it passes a predicate that accepts only dialog kinds. Any other callers keep compiling once they are given an empty predicate or a default argument.

The test should cover all three foreign markers, each against a fresh empty design. For each one it should confirm the refusal message, that Application is still Designer, and that ObjCollection has no object 1000. It should also confirm the main menu bar is still the untouched default: the first item named "\xF0", followed directly by the end mark. That shows the menu bar text in the file was not merged in, and the run should still quit cleanly.